Every plain answer the HTTP server writes costs more than it should. The head is assembled from several formatted, temporary strings. The whole answer then always goes through the event loop's asynchronous write, so the connection needs a second turn on its strand just to learn that a few hundred bytes left. Small, frequent answers should go out with less allocation and less loop traffic. The bytes on the wire must stay exactly as they are now. Large answers that do not fit the socket must still arrive whole and in order, and pipelined requests must still be answered in turn.

Today `writeAnswer` starts from `statusLine`, which calls `fmt::format` on top of `reasonPhrase`, and `reasonPhrase` copies the phrase into a fresh `std::string`. The Content-Type field is built as `"Content-Type: " + type + "\r\n"`, with `type` itself a copy of `a.contentType`. Content-Length goes through another `fmt::format`. The streaming head in `answer` has the same temporaries. After that, `queueWrite` takes a callback lambda and the bytes always go through `asio::async_write`. Its completion posts back onto the strand before `beginRequest` or `linger` can run. For a typical answer, that is several small allocations plus a full async round trip.

For the head, I want to append into one string reserved up front (160 bytes covers the common case). `reasonPhrase` can return a `string_view` into the static phrase, since `obsolete_reason` already hands back a view, and the "Unknown" fallback is a literal. Numbers go through `std::to_chars` into a small stack buffer. Content-Type stays a `string_view` chosen between the handler's type and the `text/plain; charset=utf-8` default. Output must not change: the "Unknown" fallback for codes like 299, no length for 1xx, 204 and 304, and the Connection field rules for HTTP/1.0.

The bigger cost is the write. An answer nearly always fits in the socket's send buffer, so I'll try a non-blocking `sendmsg` first, with head and body as two iovecs and `MSG_DONTWAIT | MSG_NOSIGNAL`. I can only do this when nothing is queued and no async write is in flight, or bytes would go out of order. If it sends everything, I go straight on to what the old callback did. If it sends part, I trim the sent prefix from head and then body and hand the rest to the usual async path. If it fails (EAGAIN or a real error), I do the same, and the async write will meet that error again and close the connection through the normal route. I could hand `async_write` a plain `send` up front, but doing the syscall myself keeps the partial-send bookkeeping explicit.

I need to handle several edge cases. EINTR retries. An empty body uses a single iovec. An answer that was queued behind earlier output (say, stream chunks) should get the same one-shot try when it reaches the front of the queue, but only once, so `Out` needs flags saying it is an answer and has been tried. The async path must not try again. When the immediate send succeeds inside `writeNext`, finishing the answer may start a new request, which can queue a write of its own. So I only continue with `writeNext` if `writing_` is still false. The callback behaviour moves into an `answerWritten(bool)` member so the immediate and async paths share it. The async completion calls it when `done.answer` is set. `queueWrite` probably needs to accept the answer flag next to a null callback, and the class declaration needs the new members and fields. Both still need doing in the other files.

I also have to watch the write deadline. The immediate path never sets `writeDeadline_`, which is fine because it does not wait. Any leftover goes through the normal branch, which sets it. `stopCounting` still runs before the write for closing connections.

Tests should pin the heads byte for byte. That means GET and HEAD, `Connection: close`, HTTP/1.0 with and without keep-alive, a custom status with no phrase and a handler header containing CRLF that must be dropped, 204, an empty 200 with `Content-Length: 0`, and the 404 fallback. They should also confirm that nothing extra follows. A second test should send a multi-megabyte answer while the client delays reading, so the partial-send path runs. It checks that the answer arrives whole and in order and that a request pipelined behind it is answered afterwards.